The simulated instrument is too idealised to exercise the calibration commands properly. Its magnetometer shows only hard iron, so any compass calibration looks trivially perfect. It cannot be turned upside down. Depth and water temperature always drift with tide, waves and time of day, so a run has no calm bench. We want the simulator to give a more realistic magnetometer, including the Z-axis-down case. We also want depth and water temperature to be pinnable, so calibration runs can be driven and checked end to end against it.

Today SimPhysics::Magnetometer builds the earth field for a level sensor turned to the heading. It uses 320 counts horizontal and 540 vertical, adds kHardIron, and adds 1.5 counts of noise. The X and Y traces are a circle centred on the hard iron, which gives a calibration nothing beyond an offset to find. PressureDbar and TemperatureC always follow their sine terms. AttitudeAt turns at 12 degrees per second during calibration, which makes a full circle slow for a test.

I'll add a soft iron to the sensor model: Y scaled by kSoftIronY and a little of Z leaking into X through kZIntoX. I'll also add a zAxisDown_ switch. When the Z axis points down, the field is flipped about X, meaning Y and Z are negated. The sensor effects apply in the sensor's own frame. The reported Y and Z are then flipped back, because the instrument reports upright. Applying soft iron after the flip matters: the centre a calibration should recover then differs between the two orientations, as it would in a real instrument. The bare numbers become named constants so tests can reference them. The turn rate becomes kCalibrationTurnRate at 36 degrees per second, so a full turn takes ten seconds. Depth and temperature are optional overrides that keep their small noise. SimOptions and SimEngine need to forward all three settings.

The existing MagnetometerTracesCircleAroundHardIron test has to move. When upright, the X centre shifts by kZIntoX times the vertical field, and the X/Y span ratio becomes 1/kSoftIronY; I can tighten the tolerance there. New flow tests should probably drive the calibration commands against the simulator. They should pin that refusals change nothing, that a declined run writes nothing to the head configuration, and that the baud rate is restored afterwards.